Start-up cleans up the hidden temporaries that a killed write leaves behind, but only for some of the files the program writes. Leftovers of the other files stay in the settings folder indefinitely. Every file the program writes should get the same clean-up, while files it does not own, and names that are not its temporaries, are left alone.

Separately, a row in fusi.tz whose zone is merely some file in the time-zone database folder, rather than a real zone, should be warned about as an unknown zone. Such names include localtime, posixrules, Factory, a right/ or posix/ copy, or a path with ".." or a leading "/". The row should then stay on its class.

The start-up test today writes a few hidden names: ".seg.dat.a1B2c3", ".fusi.tmp.zzzzzz", ".lxp2.par.short", plus "notes.txt". It expects only the first two gone. That matches what start-up probably does now: it recognises temporaries of a short list of files. But the program also writes fusi.dat, lxp2.par, Parleg.dat, fusi.tz, car.tip and casa.tz, and a write to any of them killed midway leaves its own dot-name with a six-character suffix. I want the clean-up to cover every file the program writes, probably by checking against the one list of written files rather than a second, shorter list kept by hand.

The boundaries matter as much as the coverage. ".lxp2.par.short" has a five-character tail, so it is not a temporary and must survive. ".notes.txt.a1B2c3" has the right shape but names a file the program never writes, so it must survive too. ".lxp2.par.000000" is all digits and must still count as a temporary; the suffix check should accept the whole alphabet a temporary name uses, not only letters. In the test I'll split the names into a stale set and a kept set, write both, and check each name on its own with the name attached to the failure. That way a single regression says which file it hit, instead of leaving me to compare a boolean array. The garbage seg.dat part and the check that the display starts at zero stay as they are.

The second problem is in reading fusi.tz. A zone is probably accepted if something answers to it under the zone database folder. That lets through names that are files there but are not zones of the database: the machine's own localtime, posixrules, Factory, the right/ and posix/ trees, and paths like "Europe/../Europe/Rome", "../zoneinfo/Europe/Rome" or an absolute "/usr/share/zoneinfo/Europe/Rome". The last three even reach the right data by a roundabout path, but accepting them means the saved table names a zone no other reader would agree on. The check should only take a name that the database lists as one of its zones, not any path that resolves to a file.

For these names the warning must match the existing unknown-zone case exactly: "fusi.tz, riga 1: fuso sconosciuto" followed by the name and the suffix saying the city keeps its class. The following London row must still be read. Rather than typing eight near-identical entries, I'll turn the cases array into a vector and append one case per name, built from the same template as the existing "unknown zone" entry. The default of two warnings fits these cases as it does that one.

Other tests are changing alongside this one (the instance lock, the settings folder choice, failed saves in dialogs). This file only needs the two cases above. What these tests must pin down is that every written file's temporary goes, that near-misses and foreign names stay, and that each non-zone name gets the unknown-zone warning while the rest of the file still loads.